Convert and Replace All on a very large panel cost far more time and memory than needed. The replaced text was built as one whole string and only afterwards turned into a panel model with CR LF line ends, so a gigabyte could need several gigabytes and several passes. Replacement should go into the panel model directly, in one pass, with the text never held whole. Every line end must come out CR LF, including a lone CR or LF that the To text brings. Replace All on a text without From must still give nothing.

Today replaceseq and replaceall produce a whole std::string, and callers build the panel's BlockText from that, probably through a separate CR LF conversion. That keeps the whole result in memory, and probably a converted copy beside it while the model's blocks are written. The streaming pieces exist already. SequenceReplacer takes feed and finish over a text that arrives in pieces, CrlfParts normalises line ends across calls through add and finish, and BlockText::Builder appends. I plan to chain them in replacedmodel. It walks each SplitText piece in slices of 256 KiB, feeds every slice to the replacer, passes the replaced bytes through CrlfParts and appends the result to the builder. Small slices keep both working buffers in cache. replaceallmodel first checks with findnext, so a text with no match returns nullopt without any building, the same contract replaceall has.

The edge cases are at the joins. A match can straddle the edge of a slice or of a SplitText piece, and the replacer has to carry held-back bytes over to the next feed. A CR at the end of one slice's output can meet an LF at the start of the next, so CrlfParts has to carry that state too. At the end, replacer.finish comes first and lines.finish after it, or trailing bytes are lost. A To of "\n", "\r", "\r\n" or empty has to come out CR LF or vanish.

The tests should pin down both behaviours. The existing everycut cases should also run replaceallmodel and compare the joined blocks with the CR LF version of the expected result, and check that it is absent when there is no occurrence. A text above 1 MiB should cover several slices, split at an odd offset, for each To, compared against replaceseq followed by the same CR LF conversion, split and whole. Taking the built model into the panel as a single undo step belongs to the BlockText side.